Some one-line accessor definitions in the CaptureApp guiding-host section put the whole body on the declaration line. The rest of the code puts each body on its own lines. These should match the project's usual layout so the file reads consistently and formatting stays uniform.

In the guiding-host section, ShownFrame, TrackedStar, SetTrackedStar and SetGuideTargetMarker are each written on one line, with the body in braces right after the signature. The neighbouring functions, such as ShowTrackingDialog, open a brace and put the body on its own indented lines. Nothing is wrong with how these forwarders behave. Each one just passes through to view_ (Frame, TrackedStar, SetTrackedStar, SetGuideTarget). The problem is only that the layout is inconsistent.

I'll expand each one into the multi-line form and leave the signatures and calls exactly as they are. I prefer this to compacting the other functions, because multi-line bodies are the common style here. The same cleanup probably applies elsewhere: SettingsController's TrackingExpand and SetTrackingExpand have the same one-line pattern, and a comment block in the test event loop wraps unevenly and needs reflowing. Since behaviour doesn't change, no new test is needed. The existing guiding tests should still pass, and a build confirms nothing else moved.